When one operator has two workstations open, lines that enter a document without going through a cart are recorded only under the operator's name. That covers a production scan, a requisition scan, a requisition copied from a receipt, a whole requisition returned, a transfer scan and the stocktake's copy of its cart. The second window cannot tell these lines from its own. If it enters on the same number, it can take over, total or move the first window's lines. Every one of these roads should mark its lines as belonging to the window that entered them. A second window on the same number should then get a number of its own and leave the first window's lines untouched.

Today the requisition scan and the receipt copy insert into jxc_bmlysp with a_name set to adminName and nothing more. Two workstations logged in as the same operator write the same a_name. Queries that mean "this document's own lines", such as the sum in save (currently filtered on a_name), see both windows' lines as one. Carts already record which window a row belongs to. The roads that write document lines directly, without a cart, do not. So the ownership check has nothing to distinguish on, and a second window that starts on the number the first already used treats that number as its own.

Filtering more tightly on a_name would not help, because both windows share it. The real fix is at the point of entry. Each insert that creates lines must also write a_owner with lineOwner() inside the same transaction, so the mark exists before the lines commit. For the requisition scan and copyReceipt this means adding a_owner to the column lists and the bound parameters. The production scan, copyWholeRequisition, the transfer scan and stocktake::copyCart probably need the same treatment, and I still need to check each of them. On the reading side, save should total only the window's own lines through ownLines, not by operator name. The retail scan's "repeated scan adds to the same batch line" lookup should likewise look only at this window's lines.

There are some edge cases. Lines written before any owner was recorded have a null a_owner. The next test in this file expects an unmarked cart row to still count as its operator's, so I must not break that fallback. For newly entered lines, though, the test should treat a missing owner as a failure. The whole-requisition return reads an audited requisition that stays in place. The test seeds LY24060210001 with ly_flag 1 for exactly that reason, and the cleanup between roads must keep it. The stocktake case differs: it copies its cart into the number the form already holds. The only thing to check there is that every copied jxc_kcpdsp row carries the window's owner.

The test should loop over each road, with the kind, the prefix for the number, and a closure that enters into a given number and returns the number it actually used. For each road it checks four things. Entering on a fresh number returns that number. Some lines exist. No line under that number has an owner other than lineOwner(). A second Workstation of "admin", entering on the same starting number, gets a different number, and the first number's line count stays the same. The requisition and transfer scans take a ScriptedPrompter that answers yes to everything, so no prompt blocks the loop. A SCOPED_TRACE carrying the road's name makes any failure point to the right road.

This test belongs in the cart-ownership fixture beside the test of two workstations keeping their own carts. It needs the line-owner header so it can compare against lineOwner() directly.